When a GPS server accepts the connection and then drops it at once, the frame shows "GPS Server Connection lost" every time and reconnects immediately, again and again. The result is a flood of popups and connect attempts. A server that keeps hanging up should be retried at the same calm rate as one that refuses. The loss should be told again only after a connection to it has held for a while.

Today `Lost()` stops the attempt, closes the socket, marks the failure as told and sets `tried = false`. The next `Poll` therefore connects again straight away. The frame's `OnTimer` shows the lost message unconditionally before calling `Lost()`. A server that accepts and hangs up therefore produces a tight loop of connects and one popup per drop. I'll have `Lost()` behave like a refused attempt: it sets `tried = true` and records `lastFailureMs = now`, so the retry interval applies. It also returns whether the loss should be told. To support that, I record `connectedMs` when `Poll` links. A loss is told when it is the first one (`lossTold` is false) or when the connection held for at least `HeldMs`. If the clock went backwards (`now < connectedMs`), I can't tell how long it held, so I tell it rather than hide it. `Reset()` clears `lossTold` so that a newly chosen server starts fresh.

`OnTimer` then shows the message only when `Lost()` returns true. The link test should check three things. First, `Lost()` returns true on the first drop. Second, polls before the retry interval stay `Failed` without connecting. Third, after the test clock moves past `RetryIntervalMs`, the attempt is made and its failure is not said. A frame-level test would probably use shared tick helpers.